The text box drawn over the picture, at the top or bottom of the window, shows each message as one line. A long message, such as a warning that names a file path or a list of arguments, runs past the window's right edge and is cut off. Long messages should wrap at the window's width so they can be read in full, and the box should grow tall enough to hold every wrapped line.

Today TextBox::draw computes the box height from a fixed count: the number of lines times TTF_FontLineSkip, plus padding on both sides. It then renders each line with TTF_RenderUTF8_Blended, blits it, and steps down by that same line height. Nothing limits a line's width, so a long line spills past target->w and is lost. Messages are getting longer too: the core now says "no CD-i pictures in" followed by every argument, and it can also warn that picture data ends early. So the clipping will show up more often.

I want SDL_ttf's wrapped renderer with a wrap width equal to the window width minus both paddings. Because a wrapped line's height is only known after rendering, I have to render every line before filling the box. That means keeping the surfaces in a vector, adding each surface's h to the height, then blitting and freeing them in a second pass. A simpler approach would be to keep computing height as lines times line skip, but that breaks as soon as one line wraps.

There are some edge cases. On a very narrow window the wrap width could reach zero or below, so I set a floor of a few font widths (kFontPixels * 4). An empty string should still take up a line of space. I skip rendering it and count one line skip, which also covers any render failure. Every surface must be freed, including when the blit fails. A test should pin down that a message wider than the window gives a taller box that stays inside the window, and that empty lines still add their spacing.